Views and windows that show an open account have no way to learn when the register changes. Today they have to redraw everything or poll the session. That is wasteful, and it can leave them stale after a load, a create, a close or an import. What is wanted is a way for a view to subscribe to the account session and be told, once per operation and only after it has finished, what changed: cells, balances, the whole register, or opening or closing the account.

Today AccountSession writes straight into register_ and, in load, create and close, replaces or clears state. Nothing outside the session hears about it except the single closed_ callback. I want a list of non-owned RegisterObserver pointers with addObserver and removeObserver. addObserver ignores null and duplicates. A RegisterChanges accumulator gathers what changed: individual cells, a full replacement, balances from a row onward, opened, closed. Notifying at each write would flood the views and expose half-finished states, such as a register swapped in before recompute ran. So I use an RAII guard, Announcing, that bumps a depth counter. Only the outermost guard calls announce(), and announce() skips empty change sets. Operations that nest, one guarded path calling another, then still produce a single notification. Announcing needs access to the private depth counter and announce(), so it becomes a friend class.

Cell edits should go through a private writeCell. It records a cell only when the text really differs, so a no-op write announces nothing. Importers rewrite the grid directly through grid(), so they need a public registerRewritten() that recomputes and marks everything replaced. I still need to move the remaining direct writes onto writeCell, and the callers of grid() that write need a look. Tests should pin down a single notification per nested operation, silence for an unchanged cell write, load and create reporting replaced and opened, close reporting closed, and that a removed observer hears nothing.